Creating an image whose pixel memory cannot be obtained should fail the same way as any other refused size. Examples are 46340 by 46340 pixels with 36 float samples each, about 309 GB. Today there is no check that QVEX_CreateNewImage and both forms of QVEX_CreateNewImageEx answer 0 in that case with InvalidParameter (9) as the last error, and use up no handle. Callers depend on one clear refusal rather than a crash, a bogus handle, or a different error code.

The image creation tests already pin down many bad arguments through a parameterised suite: negative strides, a row length beyond the pitch range, and so on. Each case is expected to yield 0 and a last error. What they do not cover is a size whose arguments are each valid and whose byte count fits in size_t, but which no machine can actually allocate. How the library handles that path still needs a look. It probably attempts the allocation and has to turn a failure into InvalidParameter, not let it escape or return a handle.

I want a single test that runs the three entry points over the same huge request. These are QVEX_CreateNewImage, plus QVEX_CreateNewImageEx with the flag argument set to 0 and to 1. I call QVEX_LoadConfiguration before each call to reset the last error to 0, so a leftover 9 cannot pass by accident. To guard the premise, a static_assert states that 46340 squared times 36 samples times 4 bytes is above an allocation ceiling. That ceiling lives in a shared boundary-test header, so the test always stays beyond what the test environment will grant. That header has to exist, or be added, alongside the test.

The test should also prove that no handle leaks. I create a 1 by 1 image before the loop and another after it. The second must be exactly one more than the first, which shows none of the three refused calls consumed a handle number. The creations go into an array of std::function so the loop can report which one failed. That needs the functional and cstddef includes.